When the image view repaints with a layer selected, the shading outside the selection is computed from the selection rectangle as it was last drawn, not as it is now. After the selection moves or resizes, the shading and the outline disagree for that paint. The shading should match the current selection.

CopyShadedBackBuffer blits the back buffer into the work bitmap. When layersCurrent_ is non-negative, it then shades around the selection using shownRect_ together with the current layer's DrawnDest. shownRect_ is probably updated only when the outline is drawn, and in this paint the outline is drawn after the copy. So the shading still uses the previous paint's rectangle. While the selection is being dragged or resized, the shaded bands lag one step behind the new outline, leaving stale shading or gaps.

I'll compute the rectangle as the selection stands at this moment through a helper, SelectionShownRectNow, and take it by value instead of by reference to the member. I need to check that the helper derives the rectangle the same way the outline code does, so both agree exactly. I also need to check that the existing clamping of zoomed edges to just outside the window still applies unchanged. A test should move the selection, trigger a paint, and confirm the shaded bands line up with the newly drawn outline in that same paint.